HTTP requests with a method HTTP does not define, such as PROPFIND, FOO or lowercase "get", are currently answered 405 with an Allow header, as if the method were merely disallowed. They should get 501, answered like an unknown request, so clients see that the server does not implement the method.

Today the SMS command dispatch picks a handler from the path. Every method other than GET and POST then seems to end in the 405 answer with "GET, POST" in Allow and body "405", and that includes invented methods. I will check whether isStandardWebMethod(aRequest.Method) holds right after handler selection and before the null-handler check. If it does not, I set Status 501, give the body "404" through setSMSCommandAnswer, log a warning, and return. Because the check comes first, an unknown method on an unknown path is reported as a method problem. In the log I cut the method to 32 characters, since it comes straight from the client. The check is probably case-sensitive, so "get" counts as unknown.

The server controller has to send non-standard methods past fHealth straight to the commands, and the web application should answer its pages with a 501 as well. The tests should pin the behaviour. Known methods keep 405, Allow and "405". PROPFIND, FOO and "get" get 501, no Allow header and body "404". ContentType stays "text/txt" in both cases.